When a user clicks into a text box on the editor forms, the click's press puts the caret where they clicked instead of leaving the whole text selected, as the list form's code box does. The editor forms should select the whole contents on a click-in too, so typing replaces the value.

Today the select-all-on-click trick lives only in TmpListForm's event filter. On FocusIn it queues a zero-delay QTimer::singleShot on codeInputText_ that calls selectAll() if the box still has focus. The delay is the key part. Selecting directly in the focus event would be undone when the mouse press places the caret, so the selection has to wait until the current event has been handled. The editor forms that now derive from EditorForm need the same behaviour for their text boxes. Copying the lambda again would duplicate a subtle detail, so I move it into template_form_inputs as a free function on a QLineEdit& and declare it in the header with a comment on why it defers.

The timer's context object is the box itself, so if the box is destroyed before the timer fires, the callback is dropped. The hasFocus() guard covers the case where focus moves on before the timer runs, for example a quick tab away or a popup. TmpListForm then calls the helper and drops its QTimer include. In a test I would click into a filled box and check that the whole text is selected after events are processed. I would also move focus away before processing events and check that nothing gets selected.